When a sealed segment of the replay log holds a damaged entry, a read skips the damaged entry and every entry after it up to the next index point. That can be far more than was actually damaged. The count of damaged entries it reports is also only a loose figure. We want a read to skip exactly the entries that the damage hides and to report exactly how many they were. Anyone relying on the log then loses as little as possible and knows precisely what was lost.

Right now a record is a u32 value length, a u64 XXH3 checksum seeded with that length, the key, and the value. A sealed segment gets checked entry by entry only as it is read. Once an entry fails, its length field is no longer trustworthy, so the reader gives up until the next index point. INDEX_STRIDE is 64 KiB, so one flipped byte can throw away a whole stride of good entries. The reader also has no way of knowing how many entries sat in that gap, which is why the test can only assert that damaged is greater than zero.

My fix is to give every record an ordinal that counts the log's entries one by one from its first. The ordinal goes right after the header and is covered by the checksum, so a corrupted ordinal fails just like a corrupted key or value would. After damage, the reader searches forward for the next position whose record passes its checksum, going no further than the next index point. One less than the difference between the ordinals on each side of the gap is then the exact number of entries lost. Another option would be to trust nearby index points more, but that still costs whole strides. The ordinal stays cheap: eight bytes per record, and RECORD_MIN_BYTES grows by 8. Each segment's summary also has to carry first_ordinal, so the ordinal of a segment's first entry can be checked when the segment is opened. The summary grows to match, and decode_summary has to require the larger minimum size.

Other code has to follow. append_record takes the ordinal and decode_record returns it in RecordView. The fuzz target that rebuilds records has to read the key at the new offset. Segment::first_ordinal now has to mean the ordinal of the segment's first entry, with entries numbered from the log's first, rather than "entries before it in this run". Whatever writes segments probably needs a look to confirm it numbers entries consistently across rotation and trimming.

The record test should show that the ordinal survives a round trip, and that changing any byte, ordinal bytes included, fails the record. The read test should assert that exactly two damaged entries are counted when two entries are hit, and that seen plus damaged still adds up to 1500. The test writer needs to sync before closing so the sealed segments get their summaries.